The console benchmark no longer fits the main window. The window is now built from a port, a controller session and a port keeper that it does not own. Its timers, terminal and session are no longer public members that the benchmark can reach. The benchmark also writes config.ini by hand, line by line, so it repeats a file format the project already knows. It should keep measuring the same thing: CPU cost and reply timing against selvora-sim, with the intro skipped and the optional KONF_BENCH_NO_CLOCK and KONF_BENCH_NO_WATCH switches. It should do this through the window's current interface.

Today the benchmark builds the config by hand. It writes a separator, the simulator's link path and another separator, then sixteen "Wejście k" names, two separators, sixteen "Wyjście k" names and the unlocked marker, and saves all of it with SettingsFile::Save. It then constructs TForm1 with no arguments, calls Timer1Timer() to skip the intro, and wraps ComTerminal1->OnChar. Inside that wrapper it reads form.Session->State().InputReadActive, so the time of each '!' reply and the end of each input read can be recorded. The two environment switches stop Timer2 and Timer4 directly. None of this works once the window becomes MainWindow: that class takes a TComPort, a TControllerSession and a TPortKeeper by reference and keeps its parts private.

I'll let a TConsoleLine own the port, the session and the keeper, and pass its Port(), Session() and Keeper() into MainWindow. The session state then comes from line.Session() instead of the form. EndIntro() replaces the Timer1Timer call. The terminal and the two timers are reached with FindChild by object name: "ComTerminal1", "titleClock" and "lockWatch". This uses the same naming the reworked test fixture relies on. I prefer that to adding accessors to the window just for a benchmark. For the config I'll use TConfigFile, set its port to the link path and write it to config.ini. That keeps the format in one place, and the test fixture's ConfigLines already goes through TConfigFile. One thing still needs a look: the old file ended with kUnlockedMarker, so I have to confirm TConfigFile's default marker is the unlocked one. Otherwise the window would start behind its lock screen and the measurement would change.

Order of locals matters. `line` must be declared before `form`, so the window is destroyed first. MainWindow's destructor disconnects the port, which must happen while the line object still exists. FindChild may return null if an object name is wrong. The OnChar lambda and the stop() calls would then dereference a null pointer, so I should check how FindChild handles a miss, or at least keep the names exactly in step with the window.

To check the change, I'll run the benchmark against the simulator with and without each environment switch. Output and input reply times should still be recorded, and stopping the clock or the lock watch should still take effect through the looked-up timers. The config.ini it writes should load as the unlocked 38-line layout with the link as the port.